When a view key command or zoom hits an arithmetic fault, the whole view is currently rolled back. Instead, fields assigned before the fault should keep their new values, and the later ones stay unchanged. The documented behaviour should say this.

Today apply_key and apply_zoom work on a copy of the view. They run fp_check once at the end and copy it back only if no fault occurred, so a fault leaves the view untouched. The wanted behaviour is per-field: each field is assigned in order, and a fault stops the command at that field. I plan a small helper that runs fp_check right before each store. With fp_clear at entry, the first fault is caught just before its target field would be written. The spans for the shift keys still have to be taken before the change, so I capture them in a local first. If the span itself overflows, the first assignment already throws and nothing is assigned.

The header comments must say which fields survive. Tests should pin down three cases. First, 'u' near the long double limit keeps the new ymin but not the new ymax. Second, ',' whose new t0 overflows changes nothing. Third, a zoom with a subnormal ax keeps t0 and leaves t1 and ymin as they were.